Building the small entry dialogs is repetitive and easy to get wrong. Creating each control takes two statements: one to construct it with its parent and caption, and a separate SetBounds call. Unnamed labels are written as a parenthesised new-expression followed by SetBounds. The seed entry dialog ("Egyéb vetőmagfajta bevitele") and its sibling dialogs for other materials all repeat this. We want each control created, parented, placed and captioned in one readable statement. The rest must stay the same: layout coordinates, captions, field fitting and tab order.

In the TEgyebVetMag constructor, every control except ComboBox2 is made with new on this, passing the caption where there is one, and then positioned with SetBounds. Label1, DBLookupComboBox1, Edit1, Button2 and Button1 each need two statements. The three caption labels ("Növényfaj :", "Fajta :", "Mértékegység :") are never kept, so they get the awkward (new ui::TLabel(...))->SetBounds(...) form. This is noise that hides the layout. It also makes it easy to forget a SetBounds and leave a control at its default geometry.

I plan to route these constructions through ui::Make<T>(parent, {left, top, width, height}, args...). It constructs T with the parent and any extra constructor arguments, applies the bounds, and returns the typed pointer, so the call sites that keep it can still set properties afterwards. I prefer one generic helper over wrappers per control type, such as more functions like ui::AddLabel. Make works for labels, edits, buttons, lookup combos, combo boxes with a style argument, radio buttons and the page control alike. The other dialogs built on the same pattern (fertiliser, pesticide, stock handling) should switch at the same time so the style stays uniform. ComboBox2 comes from res::UnitCombo, not a direct new, so it keeps its separate SetBounds.

The bounds, captions, SetBold on Label1, the lookup source and fields, FitToFields and SetTabOrder must come out exactly as before. The main risk is transposing a coordinate while rewriting, so I'll compare each rect carefully. Make also has to apply the bounds after construction, because a constructor may adjust size. A check should pin down that each control ends up with the same parent, geometry and text as before, and that the tab order still lists DBLookupComboBox1, Edit1, ComboBox2, Button2, Button1.